Wiping free space leaves a gap on NTFS volumes. The run fills free clusters with wipe files until the volume is full, but small deleted files whose data lived entirely inside their file records are never touched, so their contents can survive a completed wipe. After the cluster fill ends with no free space left, the wipe should also overwrite the volume's free file records, reporting progress and the count in the log. It must honour cancel, clean up after itself even when interrupted, and do nothing on non-NTFS volumes or when the fill stopped for another reason.

Today StartWipe posts the start message and deletes leftover wipe files from an earlier run. It then loops, creating wipe files until GetDiskFreeSpaceEx reports no free space or a file comes back with m_boolVolumeFull, and it can also stop on cancel, errors or the shrink-check strikes. Once the loop ends, it reports the wiped space, clears m_arrWipeFiles and frees the buffer. Nothing in that sequence reaches the NTFS file record area. Small files keep their data resident in their records, so a deleted small file's bytes sit in a free record that no cluster fill will ever overwrite.

The fix is a second phase that runs only when the fill truly ran the volume full. I'll track a local `full` flag and set it on both exits that mean no space is left: the "No free space avail" branch and the m_boolVolumeFull break. Tying the phase to `full`, and not simply to the loop having ended, matters. An error break, the strikes logic or a cancel must not start a phase that only makes sense when no clusters remain. While clusters are free, small items would take clusters instead of records. I also check m_boolCancel before starting, so a user who cancels at the very end doesn't get a second phase. The phase itself lives in a separate unit behind OverwriteFreeRecords and IsNtfsVolume. It takes the run's cancel flag and buffer, plus a callback that posts "Overwriting free file records" once work actually begins. Afterwards I post the item count if the phase applied, and the cancel warning if it ended Cancelled.

The phase leaves a folder of items under the wiped folder, kWipeRecordsFolder. Those items must go away on every path. At the normal end of StartWipe I call DeleteWipeRecords next to clearing m_arrWipeFiles and post an error naming the folder if that fails. In WipeThreadProc's exception cleanup I rebuild the folder from the path with AddBackslash and delete the records there too. A run killed before cleanup can leave that folder on disk. So DeleteLeftoverRecords at start checks whether it exists and deletes it, posting Info or Error in the same style as DeleteLeftoverWipeFiles. Deleting the records folder comes after the wipe files are released but before the buffer is reset.

There are some edge cases. A non-NTFS volume, or a failed volume-information query, makes OverwriteFreeRecordsOf return early with no messages. The record phase needs hard bounds, since an item count and time limit in the seam keep it from running forever on an endless supply of records. A volume that stores no small data in records should end the phase quietly. Cancellation mid-phase must stop it and still delete what was made.

Other pieces change with this. The seam gains GetVolumeInformation, CreateDirectory and the two limits, so tests can fake NTFS. The dialog tests wipe a folder on a real, non-full drive. They should stub the volume name as unsupported so a real NTFS drive is never treated as a full record target. Those tests probably need a look if they assume message counts.

Tests should pin down several things. The phase runs only when the fake volume reports full and NTFS, and not after an error break or cancel. The count message matches the records taken. Cancel after N records yields the cancel warning and an empty records folder. Records on disk beforehand are removed at start with the Info message. Non-NTFS volumes produce no record messages. A write larger than the record size, or smallDataInClusters, ends the phase without leaving items behind.